The report covers only one line. When several lines share a history file, I have to run the tool once per line. I want to name several lines separated by commas and get one report. When a named line never shows up in the file, the tool should say so and list the lines the file does name.

Today `Selection` holds a single `line_name`, and `names_line` compares field 1 of a history line against it with `same_text`. The parser can only answer yes or no, so the reader has no way to record which selected line a record matched. That record is what a notice about never-named lines needs.

I'll replace the single name with a vector `line_names`. `line_index` will return the position of the match, or -1 when nothing matches, and the reader can mark `named[i]`. A linear scan is fine, since a list typed on a command line is short. Parsing the comma-separated list belongs with `Selection`, so I'll declare `select_lines` here, and callers such as `selection_of` and the fuzz harness build selections through it. I'm adding `longest_name`, probably so the quick split can bound field 1 cheaply. That needs checking against its use.

Edge cases are empty items, such as a trailing comma, and duplicates. A test should check that a single name still behaves exactly as before. It should also check that several names select the union of their lines, and that `line_index` returns the position in list order.